The motion test that moves every axis and checks its own motor does two jobs. Besides the motion, it restates the controller header's axis constants next to each axis and asserts that each axis's numeric value equals that constant. This ties a behaviour test to the header's numbering and adds noise to a table that only needs to give the axes in the controller's order. The test should state that order plainly and judge the mapping by which simulated motor actually moves.

Today kAxes is an array of pairs: each Axis value next to its VEK_AXIS_* constant. EveryAxisMovesItsOwnMotorAndHomes loops over the ten entries. In each pass it checks with EXPECT_EQ that static_cast<int32_t> of the axis equals the constant, then sets the target to 100 + 10 * i. Later it reads kAxes[i].first for the positions lookup and the failure labels.

The cast check adds little. The test already moves all ten axes and then asserts that sim_->axis(i).motorPosition lands within 0.5 of 100 + 10 * i. That value is unique per index. So if any Axis reached the wrong controller index, the wrong simulated motor would move and this check would fail, naming the letter. The behaviour proves the order, and the numeric comparison only repeats the header inside a motion test. The header constants could instead be used as expected indices into sim_->axis, but that still leans on the header's numbering where the simulator itself is the judge. I'd rather keep the table as the plain order the comment describes. Other tests around this one are being trimmed the same way, toward checks of behaviour rather than restated header tables.

kAxes becomes a plain array of Axis. The target loop shrinks to a single statement, and every .first goes. The rest of the test stays as it is: the move, the positions() comparison of .motor, the move_by of Y and K, and the homing part. The constexpr array and the loop bound of ten have to agree, as they do now. If nothing else in the file uses the VEK_AXIS_* names, the header include may no longer be needed there; that still needs a look.